When a profile sets ArrayStock above 4096, the next save writes it back as 4096. The user's setting is lost without any sign. Only the first 4096 slots should be loaded and saved, but the count should be written back exactly as the user wrote it.

Right now Profile::Load clamps options.slotCount to kMaxSlotCount before it sizes the table. CMainFrame::SaveProfile then takes the count from m_table.Size(). So a value of 5000 comes back as 4096. The clamp does two jobs: it limits how many slots are used, and it sets the count the file sees. I want to separate them. Load keeps the count as read and uses a local minimum only to size and fill the table. The frame keeps the read count in a member and saves that instead of the table size. Deriving the count from the table at save time can't work, because the table never holds more than 4096 slots. A negative count still falls back to kDefaultSlotCount, since there is nothing to keep.

Save writes only the slots the table holds, so no section past [DATA4095] appears. The profile tests need updating: options.slotCount now keeps 99999 and 4097, while table.Size() stays 4096. In the frame test I load ArrayStock=5000 and check that the table has 4096 slots. After closing, the file should contain ArrayStock=5000, and [DATA4095] but not [DATA4096].